Making thumbnails from large JPEG photos is slow. The only way to load a JPEG today is a full-resolution decode, even when the caller needs just a small picture, such as a thumbnail or a contact-sheet entry. Callers should be able to ask for a file to be decoded no smaller than a given width and height. The result should be the smallest picture that still meets that size, and it should be produced more cheaply than a full decode. When no reduced size is big enough, the full picture comes back. Failures must leave the target empty, just as the existing loaders do.

Right now `DecodeJpeg` always sets `scale_num = scale_denom = 1` and then calls `jpeg_start_decompress`, so every decode produces the full image. The library can already scale during the DCT step by n/8, and that is much cheaper than decoding everything and shrinking afterwards. So I'll give `DecodeJpeg` optional `minWidth`/`minHeight` arguments that default to 0, meaning full scale. When either one is positive, I'll set `scale_denom` to 8 and step n from 1 to 8. For each n I call `jpeg_calc_output_dimensions` and stop at the first n whose `output_width` and `output_height` both reach the minimum. If even n = 8 is too small, the loop just ends at 8/8, which gives full scale. Searching the real computed output sizes is better than working out a ratio by hand, because the library rounds the dimensions up and my own arithmetic could come out off by one.

The new public entry point reads the file and calls `DecodeJpeg` with both minimums clamped to at least 1. Without that clamp, a zero or negative request would silently turn into a full decode, which is not what the caller meant. With it, such a request gets the smallest scale, 1/8. I'll keep the same catch-and-`SetSize(0, 0)` wrapper so no half-decoded picture is left behind. The CMYK path probably still works at any scale, since it only converts rows using the output width, but I should check that. `CheckPictureSize` now sees the scaled dimensions. I need the `<algorithm>` header for `std::max`, and the header file gets the declaration.

A test should compare the output pixel for pixel against `djpeg -scale n/8`. For a 400×300 image, 80×60 should choose 2/8. Exact fits like 50×38 should choose 1/8, which checks the rounded-up height. A 1×1 request should choose 1/8, a request that is too wide in only one dimension should still choose a larger scale, and a request above full size should fall back to 8/8.